The TagLib benchmark tool (it reports errors as "taglib_bench") no longer builds. Its TagLib calls use names that the library does not have: a lowercase ID3v2 namespace, lowercase File and Tag classes, a String "type" enum, a "ClsTag.h" header and a ClsTag() accessor on the file reference. Please make it compile against the real TagLib API again, with every command (gen, big, scan, save, grow) working as before. It is our reference point for comparing our own tag code with TagLib, so it has to build and measure the same work it always has.

Right now the benchmark refers to TagLib through names that TagLib does not declare. It includes taglib/ClsTag.h, spells the ID3v2 namespace as id3v2, and uses TagLib::MPEG::file, TagLib::file::StripOthers, TagLib::id3v2::tag, TagLib::id3v2::version and TagLib::String::type. It also calls ref.ClsTag() on a FileRef. The real names are ID3v2, MPEG::File, File::StripOthers and the other File enums, ID3v2::Tag, ID3v2::Version, String::Type, FileRef::tag() and the header taglib/tag.h. As long as the names are wrong the file cannot build. A local variable called ClsTag makes the same mistake look like our own type name, when it is really just a TagLib tag pointer.

The mix of names looks like our own naming rules were applied to text that belongs to the library. That is probably a side effect of the project-wide renaming: vorda is being split into vorda::base, vorda::tags, vorda::app and vorda::editing, and the old class names give way to names such as TagHandler, AudioInfo and Id3v1Tag. Third-party identifiers have to keep their exact spelling, so the fix is to restore TagLib's names. I will not wrap or alias them. Adding namespace aliases or typedefs to cover up the wrong names would compile, but it would hide a real mistake and confuse anyone who reads the file next to TagLib's documentation.

While I am in the file I will also make the free functions follow one style. Generate, Big, Scan and Grow are already PascalCase. pictureBytes, frameLength and save are not, so they become PictureBytes, FrameLength and Save, and main's dispatch for the "save" command must call Save. The old lowercase save sat next to file.save() calls inside the loop. It did not clash, because one is a member and the other a free function, but the capital letter makes the difference plain. The local tag pointers become plain `tag`. In Scan that means `const TagLib::Tag* tag = ref.tag()`, where the variable name matches the member function. C++ resolves this correctly because `ref.tag()` is member access.

The behaviour must not change. TagFile still picks Latin-1, UTF-16, or UTF-8 (2.4) / UTF-16 (2.3) from index, and still sets the frame factory's default text encoding. It still adds TCOM and TENC frames, and it still adds a 30 KB front-cover picture when index % 10 == 0. It still saves as v4 for odd indices and v3 otherwise, with an ID3v1 tag unless index % 5 == 4, using StripOthers and Duplicate. Save still keeps each file's major version and whether it has an ID3v1 tag, and saves with StripNone. Grow still saves v3 with both tag kinds. I will only swap identifiers here and leave the arguments and their order alone.

Nothing else in the tool depends on these names except main's call to Save, Big's call to FrameLength and TagFile's call to PictureBytes. The other files in this renaming adjust our own namespaces and class names. Whether the benchmark's build settings need anything for the new vorda namespaces still needs a look, though this file appears to use only TagLib.

The real check is that the tool compiles and links against an installed TagLib. After that, gen should write files that scan reads back with the expected title, artist, album, year, track, comment and genre. The non-ASCII "Café" and Cyrillic text should survive in each encoding, v2.3 and v2.4 files should both come out, and ID3v1 should be missing every fifth file. save and grow should then report saves and no failures on those files.